The main form sets up the scheduler and task queue, but it does not own the runtime's buffer segment pool, message pool or message dispatcher. Message-based code on the main thread has nothing to run on. The form should create and own these for its whole lifetime. It should also tear them down in an order where no message outlives its pool.

Right now TMainForm holds scheduler_, actions_, mainSignal_ and mainTask_ as owned members. FormCreate builds the scheduler, installs it as the main scheduler and registers it. Nothing on the form creates the messaging runtime: buffer segments, messages and a dispatcher. I'll add three unique_ptr members next to scheduler_ and include MxBuffer, MxMessage and MxMessageDispatcher. I'll fill them in FormCreate with the MxCreate* factories, right after the scheduler is registered and before actions_ is built. That way anything later in startup can rely on them.

Teardown order is the risky part. The dispatcher probably holds messages, and messages hold buffer segments. So in the destructor I reset dispatcher_, then messagePool_, then segmentPool_. This happens after actions_ and mainSignal_ go, and before the main scheduler is cleared. I won't rely on implicit member destruction order, because the explicit resets make the order obvious. A test should build and destroy the form with messages still queued in the dispatcher. It should check that destruction finishes cleanly and that every message and segment goes back to its pool before the pool is freed.